The header comments on the histograph control misdescribe it. They speak of a measure source feeding the plot and of a source being "linked", and they leave unclear what the AutoConfig setting means when true. The comments should state plainly what the control is and does today.

The class comment on TDXHistograph says a measure source may configure and feed the plot, and that it is fed through the core's series data only "until a source is linked". This reads as a promise of a linking step. As far as I can tell, the plot is fed through the series data of TDXHistographInt. What a source contributes is a configuration, and AutoConfig decides how much of it is applied to the view. I still need to check that nothing links a source that feeds data. If that holds, I describe the class as the core plus that setting. The AutoConfig comment also gets a leading "True:" so it is clear which value applies the view, gaps and series count.

The same problem appears in setTitleTop in the core. It carries a note about tool windows that are "not part of the control yet", so I drop that note too. Behaviour stays the same: setTitleTop still calls Change and then Invalidate. These are comment-only changes, so there is nothing for a test to pin down.